In the memo text control, inserting text that holds a lone CR (such as "a\rb") breaks a paragraph, but the caret and the undo record do not count the paragraph end as two characters. Selection ends can also land between a CR and its LF. Both should be fixed so that offsets always match the text and undo restores it exactly.

Today SetSelStart only clamps its value, so an offset such as 3 in "ab\r\ncd…" sits between CR and LF. SetSelLength also lets the moving end stop there. SetSelTextBuf then patches such ends by pushing them forward to the next paragraph start. A paragraph end counts as two characters, yet a lone "\r" in the inserted text is one character. So the caret position and the undo record drift from the real text, and Undo cannot return "xy" cleanly. I normalise the inserted string by putting an LF after every CR that lacks one. Patching the offsets afterwards is the alternative, but it would spread the CR-LF special case through the caret, undo and navigator code.

For selection ends I snap at the point the value is set. A start that falls mid-pair moves back to before the CR. A length moves forward when it is positive and back otherwise, so a one-character selection at the CR grows to two. SetSelTextBuf still guards against a mid-pair end. A caret there stands before the CR, the lower end of a range takes in the whole paragraph end, and the old lower/upper swap goes away. Tests should pin the caret at offset 5 after inserting "a\rb" into "xy", the undo back to "xy", SetSelStart(3) giving 2, and SetSelLength(1) giving 2.